When a refusal's work-log line cannot be written, operators have no metric to watch for it. The failure should show up on the metrics endpoint as a count that only goes up. Separately, the metrics listener currently tags its answers with an entity tag. Scrapes and health checks must always get the state of the moment, and a tag lets a cache keep or revalidate a stale reply.

In `MetricsText` I add a counter family for work-log failures. It sits after `nuvo_open_connections` and reads the new `WorkLogFailures` field of the metrics snapshot. `TServiceMetrics` gains a `CountWorkLogFailure` call, and `Read` copies the value out. That counter is only useful if the request handler calls it when the write fails. The reworked dispatch test suggests the handler now still refuses and counts, rather than raising before the request is counted. I should confirm that call site and check that the test asserts the counter rises. The family is typed "counter", so the metric name ends in `_total` to match.

The listener currently builds its `THttpApiServer` and installs `EntityTag` from `FrontEndCoding.h` as the entity tagger. I remove that tagger and the include. This keeps the server from attaching a tag to metrics or health answers, so no conditional request can get a not-modified reply carrying old numbers. I leave a comment above the constructor explaining why there is no tagger, so nobody puts it back. A test should probably check that a metrics reply carries no entity tag.